The picture tests set up their frame by calling SetForegroundWindow once and never checking the result. Windows can refuse that request, so the frame's caption is sometimes drawn inactive and the captured images no longer match. Setup should make sure the frame really is in the foreground, or fail clearly and report which window holds the foreground instead.

Right now this fixture sizes the frame, shows it, and calls ::SetForegroundWindow(m_hFrame) with no check. It then parks the cursor off the frame, pumps the queue and shows the start page. Every picture assumes the frame's caption is painted active. Windows can deny a foreground change to a process that did not receive the latest input, so that assumption is not reliable. Other suites worked around the same issue with ad hoc retry loops or PumpUntil, each a little different. I will use the shared BringToForeground helper from support/RealInput.h here as well, the way those suites now do.

The call sits under ASSERT_TRUE, and the failure message streams ::GetForegroundWindow(), so a failed setup names the window that kept the foreground. I am not adding a retry loop, because the helper is probably the one place that handles Windows refusing the request. I will keep a short comment saying the caption is drawn active in every picture. The existing picture comparisons are the test.